The one-feature render fixtures cover shadings, patterns and calculator functions, but not a set of fidelity problems that reach users as wrong pages. These are a crop box that extends past the media box, a page whose media box is empty, CMYK JPEG images with the Adobe marker (they come out with inverted colours), inline images that give both /ColorSpace and /CS, a trailer whose /Encrypt is not a dictionary, and luminosity soft masks. Each of these needs its own small page in the fixture set, so that a regression shows up as a failing page that names the cause.

The fixture header builds one-page PDFs from a content stream, extra resources and extra objects, and collects them into named pages. The shading helper adds its pages to the one-feature list. Several rendering fixes are going in elsewhere: the crop clip now comes from the visible box (the CropBox clipped to the MediaBox), the inline-image reader gives the full key priority over its abbreviation, and the CMYK JPEG path no longer inverts samples on the Adobe marker. None of these has a page here, so a regression in any of them would not show in the rendered set. The shading helper now also holds soft mask and page-geometry pages, so I rename it to FidelityPages and update its one caller in OneFeaturePages.

The CMYK JPEG page needs real JPEG bytes. Writing DCT data by hand is not realistic, so I add a small helper that compresses CMYK samples with libjpeg in memory. With JCS_CMYK, libjpeg writes the Adobe marker, which is exactly the case the old decoder mishandled by inverting every sample. Quality 95 keeps the bands close to their ink values. The helper takes rows by offset out of one flat string and frees the buffer from jpeg_mem_dest with std::free. The page uses 80×40 pixels in five 16-pixel bands: pure cyan, magenta and yellow, half black, and a dark mix. If these come out inverted, the page is plainly wrong.

For the empty media box I want the PDF to stay structurally valid. Instead of adding a new builder option, I overwrite "/MediaBox [0 0 300 200]" with "/MediaBox [0 0 000 000]" in place. Both strings have the same length, so the cross-reference offsets stay right. This relies on the builder writing exactly that box text. If it ever changed, find would return npos and replace would throw, which at least fails loudly. The content draws a red square at 400,600, which only lands on the page if the sheet becomes US letter. The crop box page uses a box of [-100 -60 400 150]. The visible area must be the intersection with the media box, not the raw crop box.

The /Encrypt page swaps "/Root 1 0 R >>" for a longer trailer that adds "/Encrypt 42". The trailer comes after the cross-reference table, so growing it probably leaves every offset valid. The document must still open and render unencrypted. The inline image gives /ColorSpace /RGB first and /CS /G after it, with twelve bytes of RGB data. The full key must win and the four pixels must be red, green, blue and yellow, not gray garbage from reading the data as one component.

There are two soft mask pages. In the first, the mask group's BBox [50 40 250 160] is smaller than the red fill it masks. Outside the box the luminosity comes from the black backdrop, so nothing shows there. In the second, a later ExtGState carrying only /LW is set after the masking one. Setting it must not clear the soft mask, so the blue fill keeps its two luminance bands. Whether the renderer already handles both of these still needs a look.

These pages should pin down the visible outcome of each fix: clipped page geometry, the US-letter fallback, uninverted CMYK ink, full-key precedence, tolerant /Encrypt handling, and mask scope and persistence. The unit tests beside them cover page sizes numerically. These fixtures cover the pixels.